In the Select Fluid dialog, searching for "wat" selects Water, but the row sits behind the list's horizontal scroll bar, so the user cannot see what was found. The two columns add up to more than the list's real inner width, and the formula column can even cut long formulas such as "C12H22O11". The list should show every name and formula whole. The two columns should together fill exactly the list's inner width, so there is no horizontal bar. The row a search selects should be wholly in view, in English and German and at larger display scales.

Today FitListColumns makes each column at least as wide as its widest text, and never narrower than its start width of 140 or 70. It then stretches the formula column to whatever is left of the client width less SM_CXVSCROLL. It measures from the client rectangle, which still includes the list's sunken frame. It also always subtracts the vertical bar, whether or not the rows need one. So when the texts are wide, the sum can exceed the space the list really has to draw in. The list then gains a horizontal scroll bar. That bar covers the bottom row, which is often the row EnsureVisible just brought in, as with Water after "wat".

The fix is to compute a real inner width. That is the client width less twice SM_CXEDGE, and less SM_CXVSCROLL only when GetItemCount exceeds GetCountPerPage. When both columns' wanted widths fit that inner width, the columns share it exactly. The names' column takes whatever the formula column leaves, so nothing is left over for a sideways bar. I also keep tight widths, each text width less a small spare margin but never below the start width. When the texts fit only with less breathing room than a column normally gets, each column keeps its text and half of the room there is. Only when even that fails does the list scroll sideways, since cutting names is worse. The simpler alternative, stretching column 1 as before with the frame subtracted, still breaks when the vertical bar is absent and wastes space.

Edge cases: an empty search selects nothing, so I do not require a visible selected row there. A short search like "s" gives many rows and a vertical bar. The by-formula search for "C12H22O11" exercises the widest formula. German labels change nothing in the list texts, but I run both languages anyway because the dialog layout can differ. Display scale matters because SM_CXEDGE and SM_CXVSCROLL scale. The CTest scale entries should cover 1.5 and 2.

The existing test TheListShowsEveryNameAndFormulaWhole compares the column sum with client width minus the vertical bar. It has to subtract the frame too, or it would demand more than the list can hold. I will loosen it with a comment saying the client rectangle holds the frame.

The new test opens the dialog for each search in each language and checks several things. The selected row must lie between GetTopIndex and the top index plus GetCountPerPage. Each column must be at least its widest string plus 12. Those needs summed must fit the inner width, computed the same way. The two column widths must equal the inner width exactly. To prove there is no horizontal scrolling, it records item 0's bounds, calls Scroll by 100 pixels sideways, and expects the left edge unchanged. It takes pictures for the "wat" and formula searches so the result can be looked at.

Other results-view tests about graph scroll bars and the value table are probably part of the same sweep against stray horizontal bars. They do not bear on this dialog beyond that.